When a protocol is cancelled and the cancellation is written to the database, but the protocol list then fails to be read again, the window tells the user the protocol could not be cancelled. That is false: the status in the database is already cancelled. The user should be told the cancellation succeeded, warned that the list could not be refreshed and will show the change on its next reading, and be given the reading error's details. The movement history's cancellation has the same problem.

Today `cancelCurrent` in the protocol store writes the cancellation and then calls `refreshList()` as the final step. Any exception from that refresh leaves `cancelCurrent` like a failed write. The window's `cancelarProtocolo` catches every `std::exception` and reports "Não foi possível cancelar o protocolo de Nº…". So a successful cancellation gets reported as a failure whenever the re-read breaks. The movement store and `cancelarMovimentacao` have the same shape.

I will make the store turn a failure of the re-read, after a successful write, into a distinct exception that carries the reading error. The window will catch it ahead of the generic handler, still update the total, and show the success text plus a note that the list will show the change on its next reading. It uses a warning icon and the reading details. An alternative is to swallow the refresh error in the store, but then the user sees a stale list with no explanation. A return flag would be a second path every caller has to check. A dedicated exception keeps the existing write-failure path unchanged and makes the stale-list case explicit. The success text becomes shared so both messages stay identical.

The test in this file needs a refresh that fails only after the update succeeds. An after-update trigger fills a table, and a computed column on TBPROTOCOLO divides by zero once that table has rows. The test checks that STATUS is "1" for 00012/2014 and that the last message has the exact combined text, a Warning icon and non-empty details. It then empties the table, clicks "Exibir todos", and expects only 00013/2014 to be listed. The movement screen gets a matching test.